Names and texts written in Greek or Cyrillic, the Romanian comma-below letters, and the euro sign show up as "?" in the GUI. Today only Latin, some punctuation and a few step-row marks are baked. Every face and weight, the mono ones included, should draw these scripts. Where the Go faces lack a letter, it should come from a matching face of the same kind and weight, so bold text stays bold and mono stays mono. The step rows' three marks should look alike in size. Layout also needs the true vertical extent of the baked glyphs, so that tall letters are not clipped.

Right now each font is baked from its Go file over kTextRanges, which covers Latin up to 0x017F, two punctuation blocks and the white circle U+25CB. Only the default typeface gets a second source: EmbeddedSymbolFont, plain DejaVu Sans, merged in for the check mark and the circle arrow alone. Mono therefore has no fallback at all. Greek, Cyrillic, Ș/ț and € are never requested from any face, so ImGui draws its "?". The white circle comes from the Go face while the check mark comes from DejaVu, and the two differ in size on the step rows.

I am widening the text ranges to add 0x0218–0x021B, Greek 0x0370–0x03FF, Cyrillic 0x0400–0x04FF and U+20AC. Go covers much of this but not everything; Ә and Ґ are missing, for example. So every font, whatever its face, gets a merged fallback over the same ranges. Merging keeps a glyph the first face already has, so Go still wins where it can and DejaVu fills the gaps. The fallback has to match the style. EmbeddedSymbolFont becomes EmbeddedFallbackFont(font), which picks DejaVu Sans or Sans Mono, regular or bold. Medium maps to regular because only bold is special-cased. This needs three more embedded blobs declared in fontdata. I move the circle into the fallback's extra ranges alongside the check mark and the arrow, so all three marks come from one face. A macro shares the range list between the two arrays, since ImWchar arrays cannot be concatenated, and I undefine it right after.

The Shaper also gains a Glyphs(font, px) method returning a GlyphBox. Get already has a nearest-baked lookup for sizes not yet baked. I pull that out into Nearest, which returns the Baked entry, so Get and Glyphs share it. Get's scaling stays the same. Glyphs scans the visible glyphs once for min Y0 and max Y1, starting from the box 0 to FontSize, and caches the result in a mutable optional on Baked. Glyph coordinates are in the baked size's pixels, so I scale by px / em. If the font has no glyphs yet, before the atlas is built, I return the line box 0 to FontSize, scaled, and leave the cache empty so the next call measures it. BakeMissing rebuilds the atlas, so it clears every cached box afterwards. Otherwise, after a rebuild, stale extents would outlive the rebuild. std::min and std::max need <algorithm>. Add now stores Baked with std::nullopt.

Baking Greek and Cyrillic into every style and size makes the atlas bigger. That is acceptable for a handful of sizes, but it is why I keep the ranges to these blocks and do not pull in all of DejaVu.

Callers of EmbeddedSymbolFont need updating; the metrics test probably is one. The header comment should also say which scripts are baked and that anything else draws as "?".

Tests should check that ReadFontMetrics parses all four fallback files. A mixed Greek, Cyrillic, Ә/Ґ, €, Ș/ț string should find a glyph in every face and weight after baking. A CJK character like U+4E2D should still miss and resolve to '?'. The circle and the check mark should have equal AdvanceX.